The command-line client's remote-disk helper talks straight to the service client. It pulls the account token and uid itself and calls the raw GetFolders, GetFiles and GetFilesWhitPath requests. For listing, it then reads the shared disk tables afterwards. The wanted outcome is that the CLI reads the disk only through the session's disk operations, the same layer the front ends use. A failed or unusable listing should still be reported as an error, never as an empty folder. That keeps the CLI from depending on service internals.

Today RemoteDisk holds a ServiceClient reference. In loadTree it takes the account and calls GetFolders with the account's uid, token and "0". In list it calls GetFiles with "name" and "0" and treats anything other than 1 as failure. On success it reads disk_folders and disk_files out of readTables into its own Listing. In filePathOfId it calls GetFilesWhitPath for each top-level tree entry, meaning each entry whose parentids value is 0. So every caller has to know the account plumbing, the request arguments and the table layout.

DiskOperations already wraps the same things: folderTree calls GetFolders with "0", and folderContents returns a ServiceResult<FolderListing>. I will add folderEntries to DiskOperations. It builds the request ordered by name, ascending. It turns a non-1 answer into a kMalformed failure and a network failure into its own failure, then fills a FolderEntries from the tables. Putting that logic there, rather than keeping the readTables copy in the CLI, gives the pages and the CLI one definition of a listing.

RemoteDisk then takes a const DiskOperations& instead of a ServiceClient&. Listing becomes an alias of FolderEntries, so callers of list keep their field names. The header drops its forward declaration of ServiceClient, and the source drops its service_client include. CliSession stops handing out service() and gate(), so whoever builds RemoteDisk probably needs to pass the session's disk operations instead, and that still needs a look.

A test should pin down that a listing the service refuses, or answers with something other than 1, comes back as an error and not as an empty listing. It should also check that a successful listing still gives the folder's folders and files, and that filePathOfId still finds files in top-level folders.